The history echo polls the database and prints new run messages and annotations, merged by date. Each poll builds a separate list for each table, then a third list of merged lines, and only then writes them. That means many short-lived allocations on a path that runs over and over, mostly for a handful of lines. I want each poll to build its output with as little temporary storage as possible, and to reuse memory between polls without holding on to the space from a rare large burst. The output must not change: same lines, same order, same escaping, still one write per poll. The merge also needs a test.

Today `newMessages` steps a statement from `last`, joins rows that start with `kContinued` onto the previous entry, and returns a `std::vector<Shown>`. `showNew` calls it once for run messages and once for annotations. It merges the two vectors into a `std::vector<std::string>`, taking a run message when its date is `<=` the annotation's, and hands that vector to `showLines`. Every poll therefore allocates two vectors of `Shown`, a third vector of strings and the strings inside them. `showLines` probably joins them into a single buffer again before writing.

I will turn the reader into `readMessages`, which passes each finished `Shown` to a callback instead of collecting them. A single `Shown` is built in place. A `have` flag takes the role of `!shown.empty()`: a continuation row is joined only when a line is already open, and the last line is passed on after the loop. The `sqlite3_reset` stays at the end so no read lock is kept. The merge has to look ahead on one side, so one side must still be buffered. I keep the run messages in a vector and stream the annotations. For each annotation I first append every buffered run message whose date is `<=` its date, which keeps the rule that a run message goes first on a tie. Whatever run messages are left are appended after the stream ends. I could step both statements side by side, but then the joining of continuation rows would have to live in two cursors. The callback keeps that logic in one place. The callback gets a reference to a reused object, so the run-side lambda has to copy it, which `push_back` does.

The merged text goes straight into a member string, `text_`, which is cleared but not freed on each call, so its capacity carries over. To avoid keeping the space from a flood for good, I swap it with an empty string once its capacity is over `4u << 20`. This means `showLines` has to take one prepared string, and escaping plus the line ending must move into a new `appendLine` that produces exactly what `showLine` would write. The header loses its `<vector>` include, `HistoryEcho` gains the member, and the other callers of `showLines` need to be checked and switched to `appendLine`.

Edge cases: a continuation row at the very start of a read still becomes a line of its own, as it does now. When both tables return nothing, `text_` is empty, and I need to confirm that `showLines` writes nothing for an empty string rather than a stray newline. Only annotations, or only run messages, must both work. The second case relies on the trailing loop after `readMessages` returns.

The new test should pin down the merge itself. It needs a run message before any annotation, a run message and an annotation at the same date with the run message first, an annotation split across a continuation row that comes out as one line, a control character escaped as `\x1b` through `appendLine`, and a run message left over after the last annotation. Together these cover the interleaving, the tie rule, the joining and the trailing loop.